Session windows, the opener and the capture-folder code carry file locations as QString, and each one turns that text into a filesystem path on its own, in its own way. Make them take and return real filesystem paths, so that names with non-ASCII characters or native separators survive the round trip the same way everywhere. The benchmark tool has to keep building against the new constructor.

The benchmark file builds a SessionWindow directly from a QString in two places. OpenToFirstPicture passes the file name it was given, and MeasureMemory passes a fixed "/nonexistent/empty.csv" so it gets an empty window. Since SessionWindow now takes a std::filesystem::path, both call sites have to change. For the QString argument I use toolkit::PathFromText, the same helper the tests and the opener use, so the text-to-path conversion happens in one place and not in ad hoc toStdString calls. The literal is plain ASCII, so I build a std::filesystem::path from it directly. That calls for including toolkit/qt/FileName.h.

MeasureMemory still relies on a missing file failing quickly and leaving the window out of Loading. With the new constructor, loading runs on the stored path, so that behaviour should hold. The memory loop is worth one run to confirm it still ends. The tests already compare Path() against PathFromText results and check that --open gives std::vector<std::filesystem::path>.